Linked output channels only follow each other when the edit is made by hand on a channel strip in the mixer row. A change that arrives any other way, such as undo or redo, another panel, or auto delay, moves only the one channel, so linked channels drift apart. A linked edit also lands in the history as several separate changes instead of one. The strip lock does nothing for history either. Linked volume, delay and phase edits should spread the same way whatever their source, undo as a single step, and respect the strip lock.

Today AllCHSettingWidget does the linking itself. It connects each strip's volumeChanged, delayChanged and phaseChanged signals. linkedPartners then collects the other strips in DataManager::linkedSet, but only when the edited channel is part of that set. For volume it takes the step as the new dB minus model->channelVolume(channel) and calls followVolume on each partner. That works only because the edited strip emits before it writes to the model, as the comment in doChVolChanged says. Delay goes the same way through delayInUnit and the edited channel's converter unit, and phase clicks each partner's phase button so each one flips its own polarity. Each follow call blocks only the strip's own signals, so each partner probably then writes to the model on its own.

This puts the rule in the wrong place. It depends on the order of emit and write inside CHSettingWidget, and it fires only for edits that start at a strip widget. Anything that writes straight to DataManager skips it. Each partner then writes separately, so the history probably records one linked edit as several entries. The delay step is measured in the edited channel's display unit and handed as a raw number to each partner's spin box. I think that goes wrong if a partner shows a different unit, but I need to check how the spin box reads its value.

So I want DataManager to own the spreading, and the header comment should say so. The strip already calls model->setPhaseLinked for phase, and volume and delay probably get matching linked setters; I still need to confirm their names. The strips redraw from the model's outputDelayChanged and outputPhaseChanged signals, and now also outputVolumeChanged. That lets partner strips show model-driven changes without any push from this widget.

I could keep the widget logic and just wrap it in a history group, but auto delay already writes through setDelaysFromDistances and clearDelays, so the widget path would keep missing cases. With the spreading gone, this file no longer needs doChVolChanged, doDelayChanged, doPhaseChanged, linkedPartners, the delayInUnit helper or the delayunitconver include. Their declarations leave the header, and followVolume, followDelay and togglePhase leave CHSettingWidget. The linkChanged connection and doEqChannelChanged stay.

lockClicked still disables every strip and the main volume knob, and now it also tells EditHistory about the strip lock with setLocked(EditHistory::StripLock, locked). That way undo and redo probably leave locked strips alone rather than changing channels the user cannot touch. A few cases need care. Phase must still flip each partner rather than copy the edited value, so a partner that is already inverted turns back to normal. Volume and delay steps that take a partner past its range should be clamped the way a typed value is. A channel outside the linked set must touch only itself. A missing DataManager must not crash.

A test should pin down the following. A linked volume edit moves every partner by the same dB step. A phase edit toggles each partner on its own. A linked delay edit moves partners by the same step in milliseconds. Unlinked channels do not change. A single undo restores the whole linked set. Partner strips show new values through the model signals alone. While the strips are locked, history does not change their channels.